When a driver cannot read a catalogue rowset (primary keys, foreign keys, statistics, or SQLite's table_info) for the whole database at once, the catalogue cache asks about each table separately. Every one of those small requests makes its own trip to the server's thread. On databases with many tables this adds up to a long, stuttering wait. I want the cache to be able to read several tables' rows in one trip. The rows, the error messages and the lost-connection handling must stay exactly as they are for single-table requests.

Today `catalogueCall` does two jobs in one lambda. It takes a `std::function<SQLRETURN(SQLHSTMT)>` and hands a closure to `onServer` under `connection.catalogueLimit`. On the server's thread that closure opens an `odbc::Statement`, runs the call, describes the columns and fetches the rows. If anything fails it records whether the link was lost. `askAboutTable` builds the wide arguments and calls `catalogueCall` right away. `DriverRows::tableRows` switches over the rowset and does the same for the PRAGMA statement. So building a request and running it are fused, and every run is its own hand-over.

The cache wants to collect the requests for the current table and the expected tables after it, then run them back to back inside one hand-over. That needs two things it cannot get today. The first is a request that is built but not yet run. The second is the body that reads a statement's rows given a `SQLHDBC` already on the server's thread. Neither is reachable, because both live inside `catalogueCall` and `askAboutTable`.

So I am pulling them apart. I am naming `std::function<SQLRETURN(SQLHSTMT)>` as `CatalogueRequest`. I am moving the server-side body into `readCatalogueRows(dbc, call, out)` without changing it, and `catalogueCall` just calls it from its lambda. `askAboutTable` becomes `aboutTable`, which returns the request instead of running it. It only reads `connection.catalog`, so it can take the connection by const reference. The switch becomes a free `tableRequest`, declared in the header so the cache can call it. `DriverRows::tableRows` shrinks to `catalogueCall(connection_, tableRequest(...), out)`. I could instead give `DriverRows` a batched method, or have the cache loop over `tableRows`. The loop keeps one hand-over per table, which is exactly the cost I am removing. A batched `DriverRows` method would put knowledge of expected tables and of what is already cached into a class meant to "ask the driver at every call". Exposing the two pieces keeps the driver side plain and lets the cache decide the batching.

Lifetimes are the main edge case. The request still captures its `WideArg`s and the PRAGMA text by value, because `catalogueCall` can return on timeout while the closure still runs. `catalogueCall` keeps its `shared_ptr<RawRows>` for the same reason. `readCatalogueRows` writes straight into `out`, so any batched caller also has to give it storage that the step owns. The header already says the step owns what it uses. Failure behaviour must not drift. An invalid statement still reports the DBC diagnostics, and a failed call still says "the catalogue request failed". `linkLost` is still computed per request from the statement handle. The PRAGMA's doubling of quotes in the table name moves into `tableRequest` unchanged.

Outside this file, the header gains the type and the two declarations. The cache should then be able to build requests with `tableRequest` and run them through `readCatalogueRows` inside a step of `onServerForAWhile`.

A test should check that `DriverRows::tableRows` returns the same columns and rows as before for each of the four rowsets, including a table name that contains a double quote. It should check that a failing request still carries the same message and sets `linkLost` when the connection drops. Most importantly, reading several tables through the cache's batched path should give each table exactly the rows that a separate per-table request returns.